The press and release handlers in the map widget each build the same tool message and make the same call to the tool: pick the left or right button message, compute key flags, pass the position. The two copies differ only in down versus up, so they can drift apart. I want one place that sends a button event to the tool. Behaviour stays the same: unhandled events still reach QWidget.

Today mousePressEvent and mouseReleaseEvent each use a nested ternary to turn e->button() into kToolMsgRButtonDown/Up or kToolMsgLButtonDown/Up, or 0 for any other button. They call m_input->OnMouse only when the message is nonzero. If the message is 0 or OnMouse returns false, they fall back to the QWidget base handler. Both repeat the KeyFlagsOf(e->buttons(), e->modifiers()) call and the e->position() arguments. A future change, such as adding the middle button or changing coordinates, would have to be made twice. I'll add a private helper, DispatchButton(event, down). It picks the left or right message by the button and the down flag and returns true only when a message exists and the tool handled it. Each handler then just falls back when it gets false. I chose a bool flag over passing the two message constants so the left/right mapping lives in one spot.

The edge cases must keep their current behaviour. Middle and other buttons must not reach OnMouse and must still go to the base class. The order of the left/right checks doesn't matter, since e->button() is a single button. The header needs the private declaration. A test should confirm that left and right press and release produce the right messages with the same flags and position, and that other buttons fall through.